Old-style WMF metafiles, both opened from file and pasted from the clipboard, come out stretched whenever the drawing has margins, and our own exported puzzles are among them. They should land on the target the way Windows plays them, with the placeable header's box filling the rectangle. The margins count as part of the picture.

Today the paste handler in TImportForm::bPasteClick sends clipboard "image/x-wmf" bytes through decodeMagickBytes at 96 dpi. It then wraps the resulting QImage with RasterPicture::fromImage, and file import registers "wmf" through the same ImageMagick raster path. ImageMagick fits the box of what is actually drawn, not the placeable header's box, so any empty margin disappears and the content gets stretched. The EMF branch just above already uses our own player, which handles this correctly. I'll give old-style metafiles their own picture class that shares that player. It keeps the records and plays them as vectors, with the placeable box at 96 dpi as its size, or the first window extent when there is no placeable header.

Paste should mirror the EMF branch: create the object, call loadFromData with the "из буфера обмена" name, and hand it to model_.takeMetafile. The registry entry for "wmf" changes to match, the magickdecoder include goes away here, and the WMF mention in MagickOptions' density comment becomes stale. Tests should check that the sample WMF keeps its margins. They should also export a puzzle as bmp, emf and wmf and compare the read-back images. Answers without clues must match pixel for pixel, and with clues a small share of differing pixels is allowed.